When a track finishes playing, the app does not notice: the playback controller never learns that the stream has ended, so whatever should happen at the end of a track does not happen. The controller should be told reliably when playback reaches the end, without crashing if the window has already gone.

Today PlaybackWiring's constructor registers the presenter and desktop lyrics as observers on controller_ and wires up buttons, the square and the lyrics switch, but nothing connects the player's end-of-stream event to controller_. The player probably offers a way to install an end notifier (setEndNotifier), and it fires on a media thread, not the GUI thread. Calling controller_.streamEnded() directly from there would touch GUI-side state from the wrong thread. So I hand the notification to the main thread: the callback queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection.

Queuing alone is not enough. The player may outlive the wiring, or a queued event may arrive after PlaybackWiring is destroyed. Capturing a QPointer<PlaybackWiring> and checking it when the lambda runs covers both cases. I post to the application object, not to `this`, because the check makes that safe. This only works if PlaybackWiring is a QObject, which needs a look. I should also check whether the player should clear the notifier on destruction. A test should end a stream from a worker thread and confirm streamEnded runs once on the main thread. It should also destroy the wiring before the event is processed and confirm nothing crashes.